Several drawing tests each carry their own copy of the same check: run through the standard views (whole drawing, zoom in, zoom out, basin view), redraw each one in both orders with failures set to stop, fail if a redraw throws, require a reasonable share of non-white pixels, and save a screenshot per view. The form 17 vertical-drop test and the form 4 inclined-drop test duplicate this loop and a pixel-counting helper, and other tests keep their own copies of that helper too. This check should live in one place, so every design window is held to the same standard and a change to it is made once.

Right now this test defines a local inkShare that counts pixels differing from white. After grabbing the basin screenshot, it loops over four presets, given as member-function pointers on DrawingFrame: ShowWholeDrawing, ZoomIn, ZoomOut and ShowBasinView. For each one it calls RedrawAll with RedrawOrder::A and then RedrawOrder::B, both with OnFailure::Stop. It turns a CalcError into a QFAIL naming the preset, requires inkShare of grafCanvas().image() to be above 0.05, and saves a screenshot named form17_<tag>_<preset>. The form 4 test has the same block almost word for word, differing only in the name prefix and a comment.

I'll move the loop into a shared test-support helper, declared in drawing_presets.h, that takes the window and a screenshot prefix and returns the first failure as a QString, empty when every preset draws. QFAIL and QVERIFY2 only stop the test when used inside the test slot itself, since they return from the current function, so the helper reports failures instead of asserting. The caller then does a single QVERIFY2 on an empty result. That failure text still has to name the preset and carry the CalcError message or the ink failure, so nothing is lost compared with today. A separate ink_share.h will hold an inkShare that takes the background colour, matching the two-argument versions in the drawing-window and cross-section tests. The preset helper will presumably call it with white.

The helper has to keep the same screenshot names, form17_<tag>_<preset> and form4_<mode>_<preset>, so saved images stay comparable. It should stop at the first failing preset, as QFAIL does now. Its namespace needs checking: the call here is testing::firstPresetThatDoesNotDraw, which resolves through the using-directive for torlena. The rerun test should show that each data row still exercises all four presets and still fails with a readable message when a layer throws or the canvas stays blank.